A user's value selector or variable-choice function used in integer instantiation or generation can fail, for example by setting a variable to a value outside its domain. That failure currently leaves the user's stack frame without running the destructors of its locals. Failures raised inside caller-supplied code should unwind that code cleanly, as exceptions the code can catch, so that its locals are destroyed and its own handlers run.

QrcIntVarInstantiateI::execute calls _selector->select(x) directly, and QrcIntGenerateI::execute calls _choose(...) directly. Both are caller code. A failure raised inside them, such as the test's pruneOdd setting y to 9, takes the manager's normal failure path. In that path it probably jumps, and it skips the destructors of locals in the user's frame, the Counted local the test tallies. The manager already has runForeign, which runs a callable with failures thrown as exceptions, so I wrap both calls in lambdas passed to m->runForeign. I do this only when a selector or choose function exists. Otherwise v stays x->getMin() and i stays -1, as it is now. In the instantiate goal I move the manager lookup above the selection so runForeign can use it.

The float and int-set generators need the same wrapping. There, the library's own first-unbound choosers are called directly, to avoid the overhead. The tests should check that when select or choose fails, the user's local is destroyed, that a catch inside the user's code sees the failure, and that search still backtracks normally afterwards.